The audio metadata reader and the photo (Exif) reader each keep their own copy of the rule that turns tag bytes into text: UTF-8 when valid, else Latin-1, with a leading BOM dropped. I want one shared rule so the two readers can never drift apart.

Today AudioMetaData::BytesAsText builds a stateless QStringDecoder for UTF-8 with ConvertInitialBom. It returns QString::fromLatin1 of the bytes when the decoder reports an error, and otherwise returns the decoded text. ExifInfo::textFromBytes repeats the same logic, spelled with the QStringConverter enums. Both readers already pull in the byte-stream header, so I can put a free metadata::textFromBytes next to ByteStream. It is declared in that header with a comment on the UTF-8, Latin-1 and BOM behaviour, and the QStringDecoder include moves into that source file. Both member functions then just forward to it, and the QStringDecoder include leaves both callers.

I keep the two member wrappers rather than editing every call site, which keeps this step small. Behaviour has to stay identical: invalid UTF-8 falls back to one character per byte, an initial BOM is dropped, and embedded NULs stay. A test should check that audio and Exif text decode the same for valid UTF-8, invalid bytes, a BOM prefix, and an empty array.